Importing a broker's delivery note has no check of the whole note against the account. A note can hold a sell that exceeds the shares held at that moment. It can also hold a sell that is covered only by a buy earlier in the same note. The account's own journal may be missing a deposit, which leaves the cash balance negative partway through. We need one way to check the note's trade and transfer rows together with the stored ones, in time order. An oversold row should refuse the import, and a negative balance should give a warning that names the row responsible.

Today the only check is checkTradeChange. It looks at a single trade change against the booking state and, for imported rows, skips the cash and lot checks. That does not work for a delivery note. Its rows depend on each other: a sell on the 6th may be covered by the note's own buy on the 5th. A stored sell after the note may also become uncovered once the note's rows are in place. So I need a single replay over the stored trades and transfers plus the note's rows. It should report the first sell that exceeds the holding, and collect a warning wherever the balance crosses from zero or above to below zero.

computeLedger already performs a full replay and builds NegativeCash warnings. Running it on a merged input would bring in positions, closed positions, fund records and daily closes, all of which the check does not need. It would also report an oversell only as a warning, while here an oversell must refuse the import. A lean replay inside the validation code is simpler. It keeps a map of held quantity per stock code and a running cash figure that starts at state.initialFund. I do want the warnings to look the same in both places. So LedgerWarning gets pointers to the Trade or Transfer that caused it, and computeLedger's noteCash is changed to take those pointers, which lets a caller tie a warning back to a note row that has no id yet. tradeCashFlow currently sits in this file's anonymous namespace. It moves to the ledger header as an inline function so both places share the same sign convention.

Ordering is the delicate part. Steps sort by time first. At the same instant, transfers come before trades, so a deposit at the same moment funds a buy. Within each kind they sort by replayKey's id, which maps ids of zero or below to the maximum. New rows therefore fall after stored rows at the same instant. A final sequence number keeps the input order among new rows. The warning fires only on the crossing, checked with before >= 0 and cash < 0, so a long negative stretch produces one warning rather than one per row. An oversold sell stops the replay at once. The message reads "卖出数量超过持仓：", then the minute, then 持有, the code, 共, the held quantity in shares, 卖出 and the sold quantity.

Elsewhere, the header needs the result type, which holds a Verdict and a vector of LedgerWarning. That requires including the ledger header and vector. The API comment should say that lot and cash rules are not applied to note rows, and explain how new rows are ordered.

A test should cover several cases. A note whose sell is covered by its own earlier buy passes. One warning points at the exact note row and carries the balance it left. Importing the missing deposit alongside the note clears that warning. An extra oversell inside the note is refused, and the message names the time and quantities. A stored sell dated after the note, left uncovered by the note's sells, is also refused, and its message names that later date.